When the host runs out of memory partway through a domain's assignments, the step should end right there. It should report a single failure and not go on to try every remaining node. Today a domain too big for memory can keep going and fail again and again, once for each node. That wastes time and buries the real cause. A test should pin down that the step stops at the first element or value it cannot make.

Allocation failures through the library's operator new forms no longer throw. The operator new forms now return whatever the host allocator gives, including null. Table code such as QV_Matrix::AddElement now returns null when Put fails. An element that cannot be made comes back null through Get, or as the one spare element through operator(). So ExecuteAssignments in the domain has to notice a null element or value itself. On the first one it should return pellorin::kStepFailed and not carry on to later nodes. I still need to check how it loops over nodes and where it makes each node's element and its value. An unheld set also fails its Assign, which the set tests now check, so that failure has to be passed up as well.

For the test, I configure a domain with BFD1, set MINNODECOUNT to 1000 and call SetDims. I run it once with no failures, counting allocations, and require more than 1000. Then I fail the allocation at count minus 500 and at count minus 499. Those two counts should land inside the per-node work, probably one on a node's element and the other on its value. Each run must return kStepFailed. Its allocation count must equal exactly k, which shows nothing is allocated after the failure. The allocator's failedAllocations must go up by exactly one.